Several shell tests each carry their own copy of the popen/fread loop that runs pdftotext on a printed PDF and collects its output. These copies should give way to one shared place, so that every test reads printed text the same way and a fix to that reading lands once.

In this test, the sensitivity bands check prints to a PDF and then opens a pipe to "pdftotext -layout" by hand. It reads the pipe in 4096-byte chunks into a string and closes it. The same block appears in other tests. One fixture even keeps it as a static pdf_text member, and a table test has its own bbox variant. A shared test header already offers command_output and a pdf_text that runs exactly this command, with stderr folded in. So I include that header and replace the loop with a single call to pdf_text(pdf).

The behaviour stays the same. The command string is identical, and a failed popen still leaves an empty string, which then makes the word checks fail with an empty dump. I am not adding a separate helper here, because the shared one already fits. The other copies move to the same helpers, and pdfinfo goes through command_output. The existing checks for "50%", "75%" and the rest stay as they are and pin the result.